Node and file-space records now also carry the backup bytes of active and of inactive objects, plus a flag for a node on which the pattern matched nothing. The shared test record meant to have every field set leaves these at their defaults, so tests cannot notice if they are lost when a record is written and read back.

everyField() builds one NodeOutcome whose fields all hold values other than their defaults. The setCounts lambda fills the counts for the node and for the FileSpaceOutcome rows alike, partly through testing::Volume. Any test comparing records with the defaulted operator== relies on this. A field left at its default (backupActiveBytes and backupInactiveBytes at 0, matchedNone false) could be dropped by a writer or reader and the comparison would still pass. So I set matchedNone to true and give Volume two more values, 9 and 0x8000'0000'0000'0000. The top bit tests that the bytes are handled as unsigned.

Volume probably needs two more members and setIn must copy them into the new byte fields, in that order. I still need to check this. The backup bytes are 0xFFFF'FFFF'FFFF'FFFF, the largest value, so per-state bytes above 9 should still pass countsHoldTogether. The record has fileSpaceCount of 1 yet matchedNone set, so a read path that recomputes the flag through noteWhatMatched would flip it. I need to check that the round trip keeps the stored value.